Forms that are designed around a fixed inner area, such as the full-screen bar and the time-and-date dialog, come out the wrong size. Their outer size is guessed from the frame the window system happens to draw. Such a form should keep the inner size it was designed with whatever frame it gets, including after it is moved.

A form whose caption is empty should also show an empty title bar, not the program's file name.

Today a form can only be sized by its outer frame. Move computes an outer size from any pending pendingOuter and hands it straight to SetOuterSize. frmFScreenB works around this by moving twice and adding Width minus ScaleWidth. That trick depends on a frame the window may not have yet, so the inner area drifts. I want a Form::ClientSize that sizes the widget directly by its inner area. It clears pendingOuter so a stale outer request cannot override the new size. If the border style is fixed it calls setFixedSize, otherwise resize. The test should check that ScaleWidth and ScaleHeight are exact after Show, that Height is at least ScaleHeight, and that ScaleHeight survives a later Move(300, 300).

While I'm in Form, Caption reads and writes widget->windowTitle directly. That misses the blank-title handling in win::SetWindowTextA and GetWindowTextA, which swaps an empty top-level title for an invisible character and back. So Caption should route through those calls on d_->handle. frmFScreenB and the time-and-date form then switch to ClientSize, and that dialog's controls get re-laid out.